Every trigger run records the level history of everything it streams, even when nothing will ever read it. A mixdown to a file, especially one started from the command line, pays for history it never uses. It also always runs at lowered thread priority, which only makes sense when windows must stay responsive. Recording levels should become opt-in, so that unwatched runs keep nothing. The priority lowering should also become something a caller can turn off.

Right now TTrigger::Loop lowers its thread priority unconditionally. It also calls levels_.Add on every buffer it pulls before counting the bytes and reporting progress, so a plain mixdown fills a TLevelHistory that only meters care about. I want two public options beside BufferSize. KeepLevels defaults to false, so callers that show meters must ask for the history. LowerPriority defaults to true, so today's behaviour holds unless a caller without windows turns it off. Loop should copy KeepLevels into a local once at the start of the run. That way a caller flipping the field mid-run cannot give a half-filled history. It also matches the comment that Levels() is kept until the next Run. The Levels() doc comment needs to say it is empty unless KeepLevels was set at Run. Callers that feed meters from Levels() probably need to set the option now, and I still have to check which ones those are.

The existing level-history test gets renamed and sets KeepLevels before Run. Its expectations stay as they are: the peaks at 100, 250 and 350 ms and FramesAdded of 4000. I am adding a second trigger on the same mixer that does not set the option. For that one, Levels().At(100) must be empty and FramesAdded must be 0. Both runs must still finish normally.